The simulated device files every programmed image under the kind code it was selected by, not under the unit that took it. On a device whose units share a kind, or one selected with the loader or 00 00 bytes, several units end up in the same slot. There is then no way to tell afterwards which unit holds which image. We want each image, both in the device's memory and in its record of programmed units, kept against the unit number as the device's information block lists them. Tests can then check, unit by unit, what was really programmed, for example when one unit refuses its selection.

Today a confirmed unit-select frame only stores `kindCode_ = frame[9]`, and a transfer begun without selection resets `kindCode_` to 0. When a stage starts receiving, the session pushes a `ProgrammedUnit` carrying only the kind code and points the receiver at `d_.memory_[MemoryArea{kindCode_, stage_}]`. A kind code is not a unit identity. Two units of the same kind, or a selection by loader mode where only kind 0 matters, write into the same area, and the programmed list cannot say which unit an entry belongs to. That is why a per-unit check against the device cannot work.

I want the session to work out which unit a valid select frame names, and to remember it. The frame's bytes alone are not enough when several units fit, so I need the order the host uses. The host counts units from the highest down, so among the fitting units I take the highest one below the unit selected last. If none fits below it, I fall back to the highest fitting unit. Which units fit depends on the mode byte. Kind-select matches the unit's kind. Loader-select matches kind 0. Anything else, the 00 00 case, matches any unit. I keep this in `lastSelected_` and reset it when identification begins, so a new exchange counts down from the top again.

A transfer that never selects a unit treats the device as its unit 0, so `BeginTransfer(false)` sets `lastSelected_` to 0 as well as clearing the kind code. When a stage starts, I record the unit next to the kind code in the `ProgrammedUnit` entry and key memory by unit. I use `value_or(0)` as a fallback. If no unit fits, the lookup returns -1, but such a frame is probably already rejected by the unit-select validity check, so that path is not reached; this still needs confirming. I run the lookup only after a frame is accepted, so a refused frame does not move the countdown.

Other pieces have to follow. `MemoryArea`'s first field becomes a unit number. The state file's segment lines become "segment UNIT STAGE SEGMENT HEX", and the parser bounds the unit by `kMaxUnits` rather than by the byte range. `ProgrammedUnit` gains a unit member, placed first. The record text has to print each entry's own unit instead of its position in the list, because images are listed in the order taken.

For tests, a three-unit hub that refuses the select frame at each position in turn gives a clear check. The units holding the file's image should number exactly the refusals that came before, since units are selected counting down. The unit holding nothing should be the one the log says did not confirm. The UI side should tick a box only for a unit the device really holds its image for.